The exhaust form's blank check and the sizing form's value check each keep their own hand-written loop over a table of required text boxes, building up the list of missing items and its message. The two loops do the same job but can drift apart. Both forms should share one way of collecting missing required entries. The messages users see, the "Blanks"/"No Blanks" result, and the altitude defaulting to "0" must stay exactly as they are.

In FrmExhaust::Blank_Check, a local struct table pairs each control name with the line to report. A loop checks each control with a blank lambda that reads Text(name) and treats a text of nothing but spaces as blank. For every blank box it appends that box's line and flips strBlanks from "No Blanks" to "Blanks". The sizing ValueCheck has the same shape, but it treats Val(text) == 0 as missing and puts "," between items. I want one formkit helper, MissingLines, that takes the form, a table of formkit::RequiredBox entries, a predicate on the text, and an optional separator, and returns the joined lines. The exhaust lines already carry their own "\n\r", so they need no separator. For that to work the predicate has to take the text rather than the control name, so I rewrite blank to take a std::string. The altitude check then becomes blank(Text("txtAltitude")).

Because the helper only returns the string, strBlanks comes from whether the message is empty. That holds because every entry's line is non-empty, which is true of all four. The order of the lines, the last line having no trailing "\n\r", the Msg caption, and altitude being set to "0" when it is only spaces all stay the same. The existing test for an all-blank form should still match the full text. It can use a shared ExpectOneMessage test helper, and the sizing tests likewise pin the comma-joined list.